Today a cyclic file handle can be handed out without its interprocess lock. When the lock cannot be opened, creation still "succeeds", and every write and read on that handle then fails. Callers end up holding a handle that can never log. Creation should fail instead, with CYCLIC_FILE_PERMISSION_DENIED, and leave no file behind.

The lock should also be a plain file beside the log. It should take its permissions and owner from the log, and keep a count of messages appended by every process. A file with several hard links should be refused. Temporaries left by killed creators should be removed.

Right now a failure to open the interprocess lock does not stop `cyclic_file_create_handle`. The existing test, AHandleWithoutItsInterprocessLockNeverTouchesTheFile, pins that down: it fails `VANDREL_LOCK_SERVICE_OPEN` once and gets a non-null handle back. That handle's `cyclic_file_write` returns `CYCLIC_FILE_WRITE_FAILED` and its `cyclic_file_read_all` returns `CYCLIC_FILE_READ_ALL_FAILED`. The file is left alone, but the caller is given an object that can only fail. The lock is also described as one per name, whatever its bytes, rather than something tied to the file on disk.

I want creation to be all or nothing. If the lock cannot be had, creation returns null with `CYCLIC_FILE_PERMISSION_DENIED`. That holds whether the lock file cannot be opened, made (CREATE failing with EACCES), sized (RESERVE with ENOSPC), or locked (OFD with ENOLCK). On a first creation the log itself must then not exist afterwards. I will loop over those three failures, check the status and `file_exists` each time, and then check the OPEN failure against an existing writer, whose "kept" message must still read back.

The lock becomes a file named after the log with "-lock" appended, in the same directory. Its mode should follow the log's write bits. Under umask 027 the log is 0640 and the lock file should be 0600. When root makes the lock for a log owned by 65534 with mode 0660, the lock should be owned by 65534 and have mode 0660. The root part only runs when `geteuid()` is 0. The umask case runs in a child so it does not change the test process. Reaching the log through a symlinked directory ("link/log") must find the same lock file. Probably the path is resolved before the lock name is built, which I still need to confirm. The directory should then hold exactly "link", "log" and "log-lock".

The lock's shared memory also carries a counter, read through `get_interprocess_critical_section_counter` on the handle's `interprocess_lock`. It should start at 0 and advance once per successful write. Refused writes, one of zero length and one of 200 bytes into a 128-byte ring, must not count. Writes from another process count too. The count must survive closing and reopening, so it lives in the lock file rather than in the process. The test does 100 writes, then 50 more from a child, and expects 150 both before and after reopening.

A log with a second hard link would give two names and so two lock files for one file, so it has to be refused. The test opens it under both names and expects `CYCLIC_FILE_PERMISSION_DENIED` each time. After the alias is removed, the log opens again. Separately, a creator killed midway leaves a temporary as large as the ring. The next creator should delete such stale temporaries but keep one whose creator is still alive. I test this with one temporary from a live `os_file_create_temporary` and one from a child that reserves a megabyte and exits. Afterwards only "log", "log-lock" and the live temporary should remain.

These tests need the sysbrace header for the temporary, reserve and close calls, plus unistd for `symlink`, `link`, `chown` and `geteuid`, and `<set>`. They also rely on `test_support::run_in_child` and `test_support::directory_entries`, which I need to make sure the shared test support provides. The fault-injection sweep elsewhere gains an "open" seam, and the lock tests move to lock files in a temporary directory.